A run of one plot prints a summary with mean error, RMSE, s and smw. These numbers do not match what the browser's statistics show for the same plot. Users compare the two, so the run's summary should print exactly the numbers the statistics show.

Today Assessment accumulates only the sum and the sum of squares of the errors d, in double. It derives the mean error, RMSE, s and smw from those two sums. The balance walk feeds it y.sim, the unrounded simulated value. rs_table, however, stores the value rounded to 4 decimals, and the statistics read that stored value. The statistics also use other formulas: ME = (ΣO − ΣS)/n and MSD = ΣO² + ΣS² − 2ΣOS, all over measured and simulated sums. So the summary differs in the last printed digits.

I will add long double sums of O, S, O², S² and OS to the class. I will also add a private moments() helper, valid only when n_ > 0, which both summary() and protocol() use. Rounding can make MSD or the variance slightly negative, so both get clamped to zero before the square root.

The caller must pass the rounded value. The existing sum_ and sumsq_ remain, though the class bins do not use them; they come from each pair's error d. A test should run one plot and compare the printed N, mean error, RMSE, s and smw against the statistics lines for that plot.